When the current cell sits at the edge of the board and I press a move key that cannot go further (Up on the top row, Left on the first column, Page Down on the last row, End at the end of a row, Ctrl+End on the last cell), the cell stays put and a screen reader says nothing. A blind player cannot tell a refused move from a lost key press. Such a move should leave the cell where it is and say the one word "edge", exactly once. Moves that succeed, and keys whose modifier gives them no meaning, should say nothing.

Today the key handler turns a move key into a target cell using the moves' own table, with its edge rules tested separately in cell_moves_test.cpp, and sets the current cell to it. When the target equals the current cell, nothing changes. The accessibility layer tells a screen reader about a move by renaming the new current cell and focusing it. A move that goes nowhere therefore produces no event, and the user hears silence.

I want the widget to say so in words. I will emit "edge" through the board's announcement signal, the one the test's QSignalSpy watches on BoardWidget. I still need to check whether that signal already exists and what carries it to the screen reader, or whether I have to add it. One short word is enough. The user already knows which key they pressed, so saying which edge would only slow them down.

The condition has to be exact. The announcement belongs only to a key the handler recognises as a move, whose computed target is the cell it started from. Alt+Right also leaves the cell in place, but only because the modifier gives the key no meaning. That case must stay silent, or every stray modifier chord would sound like a wall. So I make the check after the key is mapped to a move, not by comparing the current cell before and after the whole event. Keypad keys count as the plain keys, so keypad End at the end of a row should say "edge" just like End. The table stays the authority on where each move lands, so I only compare its answer with the starting cell and do not reason about rows and columns in the widget.

Some edge cases need care. Page Down on a board shown whole moves by a page of 4 rows. Cell 17 is already on the last row (row 3 counting from 0), so the table keeps 17 where it is. The test case records that outcome and expects "edge"; this should be checked against the table. Ctrl+Home on cell 0 and Home at a row's start behave the same way as their mirror cases. "Once" matters too: one key press gives one announcement, never one per attempted step and never one followed by a second from some other path.

The test for moving the current cell grows. Each case gets a flag saying whether the move is at an edge. A spy on the announcement signal is cleared before each key click. After the click, the test checks the cell as before, then checks that the spy holds exactly one emission for an edge case and none otherwise. Where there is one, its text must be "edge". I am adding five edge cases: Up on the top row, Left on the first column, Page Down on the last row, End at the end of a row, and Ctrl+End on the last cell. Every existing case, including Alt+Right, is marked as not at an edge, so the test also proves that normal moves and meaningless modifiers stay quiet.

I also need to keep the comment above the test truthful. It should say that a move key finding the cell at its edge says "edge", once, and that the edges themselves remain the moves' own table's concern.